When the per-drive indexing switch cannot work, the app shows nothing about why, so it may offer a switch that changes nothing. It should work out, from the installed indexers' settings (Tracker, Baloo), whether the switch can change indexing of a drive's folder. If it cannot, it should say which setting decides, so the user can be pointed to the right settings page.

The settings file can already parse Tracker's gsettings listing and Baloo's baloofilerc. It can tell whether Tracker covers a path or obeys a marker there, and it can rewrite Baloo's folder lists. Nothing combines these into an answer for a drive. I'll add a pure function that takes what is installed and what was read, plus the home, the path and whether the path is a mount root, and returns a decider with the indexer whose settings rule. The order matters. With no indexer the answer is noIndexer. An installed indexer whose settings don't read makes the result settingsUnreadable, because the switch edits every indexer and guessing would mislead. Tracker covering the path lets the switch work only if Tracker heeds the marker. Otherwise the blame goes to removable-device indexing or one of Tracker's own places. Next, an enabled Baloo makes the switch work. Failing that, Tracker leaving the drive out, or Baloo being off, decides.

Keeping it pure means the adapter does the I/O: it opens the root and drops Tracker's settings when the root won't open. The pure function can then be tested straight from parsed listings. Tests should cover each branch, especially both indexers installed with one unreadable, and Tracker covering without the marker in both removable states.